Copying a whole Marrowdesk database between a file and a server, in either direction, carries contacts, list values, issues and trashed rows, but it leaves out notes and the history of changes. After a copy, the target has lost every note and the record of who changed what, and when. The target also shows whatever history its own triggers wrote during the inserts, not the source's. The copy should carry notes, including notes of trashed issues, with their original IDs, times and authors. It should carry the source's history in its original order and grouping of changes. New IDs and new changes made afterwards must not collide with anything copied.

Today `copy` walks the fixed `tables` array inside one transaction on the target. For each table it selects the columns in ID order when the column list starts with "ID,", inserts row by row, and collects every refusal so that one run reports them all. It then checks the row count and records it. `ContactRuleAside` calls `setCopying(true)` so the target drops the trigger that refuses issues naming missing contacts. Afterwards, `continueIds` lifts the ID counters for Contacts and Issues above the largest ID in the live table and its trash. Notes and History are not in the array, so they are never copied, and the emptiness check never looks at History.

Notes go into `tables` after the issues and the trash, since a note may belong to a trashed issue. That case also needs a rule set aside. On SQLite, `setCopying` now has to drop and restore `NotesOnInsert` alongside `IssuesContactsOnInsert`, keeping a list of trigger texts instead of one. `NotesOnInsert` probably both refuses such notes and stamps the insert time and author, which would overwrite the source's values. I rename the helper to `RulesAside`. The Notes column list is bracketed ("[ID], ..."), so the ID-order test must accept "[ID]," as well as "ID,".

History cannot simply be one more entry in the array. The target's own triggers write history rows while the other tables are inserted. So, once nothing has been refused, I delete whatever History holds and then copy the source's rows ordered by Seq. History therefore stays out of `tables` as its own `history` entry. It is still added to the list checked for emptiness up front, so a target with existing history is refused. The copy loop and the count check move into `copyRows` and `checkedCount` so Notes, the other tables and History share them.

ChangeID needs care. It groups entries into one change and orders changes. A file numbers changes by its entries and a server by its transactions, so a copied number could equal one the target hands out later. Finding the target's maximum would tie the copy to each engine's scheme. Instead I map the distinct ChangeIDs, in order of first appearance by Seq, to -K through -1. That keeps grouping and order, and it sits below and apart from every number the target will issue. This assumes new numbers are positive, which is probably true but worth a look on the server side.

The ID counters need more than the trash. History names contact and issue ItemIDs, and NoteIDs, that may no longer exist anywhere. One example is a note that was added and then deleted. A new row reusing such an ID would take on the old row's story. So `continueIds` accepts semicolon-separated extra queries: the trash, plus the maximum ItemID for that Item kind. Notes continue above the maximum NoteID in History. Notes may never have had a row on a fresh SQLite target, which means there is no sqlite_sequence entry to raise. `continueIdsAbove` must therefore insert one when top is positive and none exists.

For the test, the snapshot comparison should include Notes by ID. It should include History in Seq order with each entry's change given by its ordinal place among changes rather than its raw ChangeID, since a copy renumbers those. The file fixture should add notes, a note of an issue that is later trashed, and a note that is deleted. After a file-to-server copy, the snapshots should match, and the reported counts should include Notes and History.